The application object lumps every concern into one flat class: the model, the picture, view control, light and background, file loading, picture saving and printing, POV-Ray settings and long-work handling are all public members or methods on it. Tests and the command-line renderer reach straight into fields such as the view's light array or the POV-Ray program path and poke them directly, skipping whatever upkeep a change needs. The class should be split into clearly owned parts that callers address by concern. Changes should go through each part's own setters. That keeps side effects consistent and makes the app easier to grow and test.

Today everything hangs off TStonemillApp directly. The window tests call f.App().LoadModel, f.App().ViewControl.FitModel(f.App().Model), f.App().Frame, f.App().Picture(), f.App().PrintOn, f.App().PassCount(), app.View.Light, app.View.EdgeFactor and app.Background.Picture. They also assign f.App().PovRayProgram directly. The command-line Render function does the same kind of thing. It writes app.View.Light and then has to remember to call app.View.UpdateShades() itself. It writes app.View.Shading, DetailLevel, EdgeFactor and ViewScale raw, and sets app.Background.Color. Each caller that touches a raw field has to know what follow-up work that field needs, and the Light case shows this is already easy to get wrong.

The root cause is that the application class owns too many concerns with no internal boundaries. My plan is to group them into parts the app holds as named members. The document holds the model. The scene view holds the picture, the view state, the view controller, the background and the redraw pass count. The file part does loading and owns the line-error callback. The pictures part owns the save frame and printing. There is a POV-Ray part, and a long-work gate owns OnLongWork and Busy. Callers then write app.Document.Model(), app.Scene.Control(), app.Files.LoadModel, app.Pictures.Frame(), app.Pictures.PrintOn, app.Pov.SetProgram and app.Work.Busy().

I could instead keep the flat class and just add setters. That would fix the Light upkeep, but the class would still be one large knot, and the tests would still have no clear seams. The split gives each area its own place for invariants. For example, a SetLight(x, y, z) on the scene can refresh the shades itself. SetProgram on the POV part can be the one place the program path changes, so whatever depends on it, like the menu's POV1 action enabling, can be worked out from it. I still need to check how that enabling is computed today.

Some things need care. SuppressRedraw stays a raw flag on the view, reached through Scene.View(). Render depends on setting it first and clearing it last so that all options produce a single picture, so that ordering must not change. Zoom now goes through Control().SetZoom instead of writing ViewScale. That should be equivalent, but I'll check that SetZoom doesn't trigger a redraw or clamp differently under suppression. In the light dialog test, the preview must still put Light[2] back to 2 after drawing, now read through Scene.View(). The long-work callback type moves from TStonemillApp::TLongWork to TLongWorkGate::TLongWork, so anyone naming that type must follow.

Beyond the files here, every other place that uses the old members has to move too: the main form, the dialogs, the command-line code and the other test suites. With the new names the command-line file no longer needs cstring or common/process.h, so those includes can go once nothing there uses them. Several long lines that the new paths lengthen need rewrapping to stay within the format width.

The tests should pin down that behaviour is unchanged through the new paths. The save frame sits at the expected rectangle and is drawn over the view but not into Scene.Picture(). Every save button writes a picture of the right size. Printing still renders the page. Setting the POV program to a missing path disables the POV menu item, and a real path enables it. The light dialog adds exactly one pass on preview and keeps the light unchanged on reject. Edge factor and background changes land in Scene's state. Render from the command line should give the same picture as before, including the light setting, which now updates shading through SetLight.